When a workbook package is read back, a damaged end record can claim a central directory that starts far before the end record. The reader then loads that whole stretch of the file, possibly gigabytes, before it finds that the size does not match. Such packages should be refused at once, with no large read. Real exports should still be accepted, including ones that end with zip64 records.

Right now `readZipDirectory` takes the directory's place from `directoryPlace` and checks only that `place->at` is not past `place->end`. It then reads every byte between them with `readAt` and parses the entries. Only after all that does it compare `directory.size()` with the recorded `place->size`. So the recorded offset alone decides how much gets allocated and read. A corrupted offset costs a buffer as large as the file, and the mismatch that would refuse the package is only found afterwards. I want to compare `place->end - place->at` with `place->size` before reading. That test gives the same answer as the later one, because a successful read returns exactly that many bytes, so I drop the later comparison. The `at > end` test has to stay first so the subtraction cannot wrap. The offset and the size can still both be wrong in the same way, so I also cap the size at 1 MiB. A one-sheet workbook lists about a dozen members, so a directory anywhere near that limit is damage. The cap also keeps the `std::size_t` cast harmless.

The strict equality depends on `place->end` being where the directory really ends. For packages that end with zip64 records, that is probably the start of the zip64 end record, not the classic end record. I still need to check that in `directoryPlace`. The read-back test should gain a row that patches zip64 end records into a real export and expects it to be accepted. Each damaged row should be marked as expected to fail, and the export itself as expected to pass.